Some path objects look different once a file is saved and opened again. The file keeps their curves only as points along them and reads them back as straight segments. On screen they should already be drawn the way they will look after reopening, so what the user sees matches what the file holds.

Today paintRecipe strokes the unselected shape with a plain painter->drawPath on the curved path. paintLongStroke cuts long strokes into pieces and draws each with drawPolyline. paintRecipe shows smooth curves even for types that the page writer stores only as points, so the drawing changes after a reload. I'll ask PageWriter::holdsCurvesAsPoints(m_btType) through a new curvesAsLines() helper. Then I'll carry the answer in CacheRecipe, because the recipe may be painted off the GUI thread, where the item shouldn't be queried. It has to be set in cacheRecipe, paintSmall and paintContent alike. Drawing then goes through PenStroke::drawPath with the chosen Curves mode.

paintLongStroke's polyline pieces become paths drawn AsLines, which probably also avoids the notches round joins leave in lines. The dot case still goes to paintDot. A test should check that a points-held type draws the same before and after a save and reload, and that other types still show curves.